Today the probe command can get a server token only from the link itself, through its #token= part. That puts the secret on the command line. Probe should also take the token from a private file given with --token-file, or from QUORVAN_TOKEN, the same way the stream command does.

Right now readProbeOptions parses argv, including the LINK operand, which is scrubbed as it is taken. It refuses only when the outcome is kRun and no link was given. Any token has to be inside the link. The stream command is getting the shared link_argument helpers, so probe should reuse them: tokenFileOption for the flag and completeToken to fill link.token. I won't rebuild the file and environment logic here. I'm also restructuring the checks so that a non-kRun outcome, such as help or a usage error, returns first. Then the missing-link refusal applies. The token is completed last, so the file is read only when the arguments actually make a run.

Edge cases follow completeToken. If --token-file is given together with a link that already carries #token=, it is a usage error. A file that can't be read, or is refused, gives an error prefixed with "--token-file:". The file wins over QUORVAN_TOKEN. The environment variable fills in only a link that has no token. Tests should cover these cases: the file supplies the token, the file conflicts with an in-link token, an unreadable file, the environment fallback, and no file read when --help is given or the LINK is missing.